Reports that put a subreport object inside a band do not print what the subreport shows. The page it points to is kept off the output, because it belongs inside the subreport, but nothing is drawn in its place, so that content is lost. The subreport should print its page's title, data bands and summary inside its box, one under the other, with their own data. The band that holds it should grow to fit what the subreport printed, so the bands below move down. Layouts that nest a list inside a band, such as details per master row, depend on this.

Today `run()` collects the names of pages that a `TfrxSubreport` object points to and leaves those pages out of the output. The comment there says why: subreports are not drawn yet. In `contentOf` every object of a band goes through `emitObject`, the subreport included, and the band's height comes only from its own height and from `stretch`. So the subreport's page never prints anywhere, and the band never grows for it.

The pass already lays out a page's title, masters (through `runData`) and summary against a `PagePlan`, with `m_y` as the running position. I don't want a second layout engine, and I don't want a separate `PreparePass` per subreport. That would probably have to share the output objects, error list and totals, so it is awkward. Instead I run the same code in place. I plan the referenced page with `planPage` and save the state the flow touches: `m_plan`, `m_y`, `m_bodyBottom`, `m_pageHasBody`, `m_inPageFrame`, the column state and `m_reprint`. Then I point output at a local item list, run title, masters, summary and `closeColumns`, and restore everything. `m_y` at the end is the printed height. The items get translated by the box's top-left so they sit in band coordinates, and the band's height becomes at least the box top plus the larger of the box height and the printed height.

Page breaks must not happen inside the box. I set `m_bodyBottom` to the largest double so fit checks never trip. `runData` and `printBand` also break on their own, for `startNewPage` and for keeping the last row with its footer, so every `finishPage(); newPage();` pair should go through one helper that does nothing while a subreport is being prepared. `place` also needs a redirect. Inside a subreport it must not add page margins or append to `m_out->pages.last()`. It should push the band's fill box and its translated items into the subreport's list.

The counting pass is a subtle point. `printBand` calls `contentOf` in dry mode only when the band is stretched, or it would use the bare band height. A band with a subreport can grow just like a stretched one. So `BandRules` should note whether the band holds a subreport, and that should force real content in the dry pass too. Otherwise page counts disagree with the real layout.

Edge cases come next. A `Page` attribute that names no page gets an error through `addError` and prints nothing; the name lookup ignores case. Nested subreports work because `contentOf` saves and restores the lowest-end tracker around its own loop. Runaway nesting, such as a page showing itself, stops at a depth of 4 with an error. Invisible subreport objects are skipped. Subreport items go after the band's other items, so they are drawn over the band's own objects. If a subreport's band is stretched, the subreport's bottom is still applied after `stretch`, through `std::max`. The comment in `run()` should then say only that such pages print inside the subreport.

For the test, I want a band holding a subreport whose page has a master data band over rows of the outer row's dataset. The existing letters-of-sender detail dataset should become a general "rows of master" one, with name, fields and key, so the new test can reuse it. The test should check that the inner rows land inside the box, offset by its position. It should also check that the holding band grows past its design height when the rows need more, that the next band moves down by that much, and that the subreport's page does not print on its own.